The GIF code carries its own helpers for reading and writing the format's low-byte-first 16-bit numbers. It also spells out 32-bit little-endian values by hand in the Netscape loop extension. Meanwhile the stream layer has a general way to load and store little-endian integers. The GIF reader and writer should use that shared facility everywhere, and the duplicated GIF-only helpers should go, so there is one place that defines byte order.

Right now the sub-image descriptor code uses GetGIFWord and PutGIFWord for left_, top_, width_ and height_ at offsets 1, 3, 5 and 7 of the ten-byte descriptor. The header, the graphic control and text extensions, and the NSLoop extension do the same. The NSLoop buffer size goes further and shifts its four bytes by hand. That is two ad hoc encodings of something the stream code already provides. I'll replace every call with LoadLittleEndian<uint16_t> or StoreLittleEndian<uint16_t>, and use the uint32_t forms for BufferSize. Then I'll delete the two inline helpers from the GIF header. GIFMaxWord stays, and its comment gets reworded to point at LoadLittleEndian in platform/base/Stream.h for the byte order. Keeping thin GIF wrappers around the shared template would just preserve the duplication.

The edge cases are byte order and width. The results must match the old low-byte-first output exactly, including values near 65535. The 32-bit buffer size must keep all four bytes in order. The NSLoop buffer array can no longer be const, because it now gets filled after it is declared. I should check that any other files calling the removed helpers are converted too, or the build breaks. Tests should round-trip a descriptor, header, delay, text grid and loop count at boundary values and confirm that saved bytes are unchanged.